The count-list code (list lookup, adding and deleting counts, and listing the lines of a count) reads query results by column position, so each `q.value(n)` depends on the exact order of a long hand-written SELECT. In the line listing the unit loop uses offsets like `9 + k`, `14 + k` and `23 + k`. Reordering or inserting a column silently shifts every later field. We want these reads done by column name, with each column list declared once, so the SQL and the code that reads it cannot drift apart. Results must not change.

Today `listRow`, `addCount`, `deleteCount` and `countLines` each build a SELECT string inline and then read fields by index. The small ones are easy to follow. `countLines` is not. It selects thirty expressions from `listas_inv_mov` left-joined to `productos` and `unidades`, then reads the product's five unit slots with computed offsets: `9 + k` for `NuUnidadMedida`, `14 + k` for `Unidad`, `19 + k` for `Barcode`, `23 + k` for `UXC`, and `29` for the unit name. `addCount` does the same with `p.value(k)` and `p.value(4 + k)`. Nothing ties those numbers to the column text, so a single edit to the SELECT can go wrong without any error.

I'll move to the shared helper that the other record readers are being moved to, in the orders and CFDI code for example. Each query gets a `RowColumns` constant holding a label, the FROM clause and the column list. `select()` builds the statement text, and a `Row` constructed over the `QSqlQuery` is read with `row[u"Name"]`. The label strings such as "CountLists/listas_inv" probably identify the query somewhere, maybe in diagnostics; I still need to check what the helper does with them. For the numbered unit slots I'll use `numbered(u"UXC", k)` and `numbered(u"NuUnidadMedida", k)`. The barcode name is `Barcode1` through `Barcode5`, so I'll format it directly, the same way the product-info code does.

Another option is to keep inline SQL and put named index constants next to it. That still leaves two places that must agree, so it fixes nothing. Declaring the columns once and reading by name removes the coupling. It also matches what the rest of the codebase is doing, which matters more than any single file.

The joined query needs care. The IFNULL expressions must get aliases (`AS Descripcion`, `AS Modelo`, `AS Fabricante`, `AS Detalle`, `AS NombreUnidad`) so they can be looked up. Qualified columns like `m.ID` and `p.NuUnidadMedida` are read as `ID` and `NuUnidadMedida`. I'm assuming `Row` resolves unqualified names from the result record, and I need to confirm that. `productos` also has a `Descripcion` column, but in this select only the aliased one exists, so there is no clash. `Row` is constructed before `q.next()` is called, so it has to resolve names from the declared list or the record, not from a fetched row. In `addCount` the product ID is still read from the query row rather than the input, so the stored ID stays the canonical one from the table.

Behaviour should not change. A deleted movement is still reported as a negative `NuListaInv_Mov`, and an empty product description still falls back to the ID. The unit match still treats slot 1 as factor 1.0 and compares the others within 1e-6. If no slot matches, `Unidad` still falls back to the `unidades` name. The WHERE and ORDER BY clauses stay exactly as they are, appended to `select()`.

A test should pin down the field mapping end to end. A product with distinct values in every unit slot should return the right `Unidad` and `BarCode` for a count in slot 3, say. A count whose unit and factor match no slot should show the `unidades` name. A deleted movement should come back negative, and a movement for an unknown product should show the ID as its description. For `addCount`, a unit with the wrong factor must be refused with the existing message. For `deleteCount`, a movement that is already deleted must be refused.